Several places build the same kind of English list by hand: the "Wrote …" line after a subtitle finishes, the output-name example in preferences, the settings field list, and the unknown-format error. Each one has its own loop and joining rules. We want one shared way to join words "a, b and c" (or "… or c") so these texts read consistently.

In this file, finished_line starts with "Wrote " plus the printable srt_path. It then loops from index 1 over subtitle.files and puts ", " between items, or " and " before the last one. The same logic shows up in outputExample and field_list, and parse_formats rebuilds it again from back() and joined(). I'll add a listed function to rules/texts with an optional last joint that defaults to " and ", so the CLI field list can pass " or ". finished_line then collects the main path and every file after index 0 into a vector and returns "Wrote " plus listed(files). This keeps the existing habit of skipping files[0], probably because it is the same file as srt_path.

The edge cases are an empty list, which gives an empty string, a single word, which has no joint, and two words, which take only the last joint with no comma. A test in the texts suite should cover these cases, plus a three-word list using " or ".